Directory listing works on host path strings alone. Each search reads the folder on its own, builds every entry's host path to learn its attributes, and then the caller has to resolve a listed name again to open it. Hidden and System entries are always dropped, whatever attribute filter the caller asks for. Names that start with a dot are not treated as hidden. Listing should work from the folder the resolver already found and read. It should honour the Hidden and System bits in the filter, hide dot names the way Wine does, and let a caller act on the entry it was just handed.

Today `DirSearch` splits the pattern into folder and mask. It asks the resolver to `find` the folder and, for a mask without wildcards, calls `findOne`, which looks up a single name through `findName` and `hostAttributes`. Otherwise it opens a `HostDir` on the folder's host path. On the first `next()` past the leading dots, `readEntries` walks the directory, joins each entry onto `m_hostFolder` with `hostChild`, and calls `listingAttributes` on that path. It drops anything Hidden or System outright, then sorts by upper-case name. The sorted words are kept so that `keptHiddenAndSystem` can answer later questions about an entry. It does so only while the host path it rebuilds still matches the path recorded at listing time. This design has three effects: every entry is looked up by path again, a caller's Hidden or System filter bits are ignored, and anything learned during the listing is thrown away or guarded by string comparisons.

The resolver is moving to shared `HostFolder` objects, which hold an open folder and a `FolderReading` of its entries with upper-case names, kinds and stored DOS bits. The search should sit on top of that instead of doing its own I/O. I keep the folder returned by `findFolder` and read it lazily through `m_folder->current(error)`. I walk its precomputed `order()` and judge each `FolderEntry` in place. The kind comes from `kindOf`, so dangling links and special files still never appear. Hidden and System come from `storedBitsOf`. Because the entry index survives, `current()` can return a `FoundEntry` of folder, reading and index. The file system can then build a listed file from it without resolving the name again. That replaces `keptHiddenAndSystem` and its path check.

I could keep the no-wildcard shortcut through a name lookup. Once the folder is read and indexed by upper-case name, though, one code path that filters on the wildcard is simpler and gives the same answer. I also drop the `matchesNothing` pre-check and let the wildcard fail to match on its own. `parse` is losing its name validation as well, so a mask with characters that Windows forbids now reaches the wildcard match. It should still need a look whether a host name carrying such characters could match it. Dot entries stay as they were: they are offered first, only below the root, only when the filter asks for directories, and only if the mask matches them.

The hidden and system rule becomes filter-aware. If the filter holds both bits, everything passes. A name starting with a dot counts as hidden in a listing unless the filter allows Hidden, whatever `user.DOSATTRIB` says, to match what Wine shows. Otherwise an entry passes when none of its stored Hidden or System bits fall outside the filter. An entry with nothing stored counts as zero. Entries marked `removed` in the reading are skipped.

Some edge cases need care. A folder that vanishes between `findFolder` and the read returns ENOENT and lists nothing. Any other read error fails with the list operation and the folder text, as before. A missing folder lists nothing rather than throwing. The folder text now lives in a member, so the error context at read time names the folder text, though the one at construction names the whole pattern when that text is empty. `next()` clears `m_current` first, so `current()` is empty once the search is over.

Tests should check several things: Hidden and System entries appear only when the filter asks for them; dot-named files are hidden unless Hidden is requested; a non-wildcard mask finds a name in any case; dots are offered under the specified conditions; a file or missing folder lists nothing; and `current()` names the entry just returned and nothing after the end.